In the TrayWindow test that checks the tray takes the foreground when its menu opens and closes the menu when focus leaves, the tray spec is just called `spec`. Nothing in the name says this tray has a menu, which is the whole point of the test. The name should say so, so readers can tell it apart from any menu-less tray setup.

The test builds a `fw::NativeTraySpec` named `spec` and gives it the id "main". It attaches a `fw::MenuNode` of kind `Menu` and passes it to `desktop.create_tray`. It then checks that a hidden tray window exists. The behaviour depends on the tray having a menu, but `spec` says nothing about that. If the test later grows a second spec, perhaps a tray without a menu to compare against, `spec` would also be ambiguous or clash. I am naming it `with_menu` so the distinguishing property sits in the identifier.

This is a rename only. The id, the menu node, its kind and the `create_tray` call stay the same. The assertions on `tray_window()`, the foreground window and visibility stay as they are, so the test pins down exactly what it did before. Every later use of the old name in this test body has to change too, and I still need to check the rest of the test for remaining uses of `spec` so it still compiles.